When the configured PFX file sits on a network share that has stopped answering, signing a script from the ribbon gets stuck in reading the certificate. Pressing Cancel in the Signing dialog does not end it: the dialog stays up and the editor cannot be used. Cancel should close the dialog at once, whatever the signing is still waiting on. It should then show that signing was cancelled and the file is unchanged, without presenting this as an error. Afterwards the document must still take typing and save normally. Users on flaky shares otherwise have to kill the program.

Today the GUI test for a waiting signing covers only one case: a silent time-stamp server. It opens the saved script, clicks ribbon element 1083, and checks for the "Signing" dialog, whose control 1087 reads "Waiting for the timestamp server" plus the URL. It then clicks Cancel (control 2) and expects a message containing "Signing was cancelled." and "the file is unchanged". Finally it types, saves with ctrl+s and takes screenshots. That path works because ending the tool process ends the wait. The dialog's OnCancel calls m_signing.Cancel() and shows "Cancelling…", but the dialog only goes away once the signing has ended.

A certificate file on a dead share breaks this. The certificate is read inside the signing, and a read on a hung file system cannot be interrupted by any stop. So "once the signing has ended" never arrives. On the code side, I am making Cancel end the dialog at once whenever the stopped signing can no longer change anything. Only a signed copy that is already replacing the file is let finish. Opening the certificate in a way that never blocks on pipes or devices helps a related case, but it cannot help a regular file on a hung share. That is why the fix belongs in how Cancel ends the dialog, not only in how the file is read.

For the GUI test, I don't want to copy the whole cancel-edit-save sequence twice. I'll pull it into a fixture helper that takes the expected time-stamp URL and a screenshot prefix. It also takes an optional predicate that says when the signing is really being held. The silent-server test then shrinks to setting the PFX and URL and calling the helper with the "sign-script" prefix, so its screenshot names stay the same.

The new test puts a code-signing PFX made without a password on a simulated hung share and points PFXFile at it. TimestampURL goes to a closed port, so nothing can wait on the network instead. The held predicate checks that the share reports a waiting read. That proves Cancel is pressed while the read is actually stuck, not before it starts. The dialog still has to show the "Waiting for the timestamp server" line with the closed port's URL and "Signing hello.ps1". I'm assuming the dialog writes that status when it opens, before the certificate is read. That needs a look when I wire it up.

The message check gets tighter in both tests. It should contain "Signing was cancelled; the file is unchanged." as one phrase, and the word "Error" should not appear, because a cancel is the user's choice and not a failure. The script bytes must stay exactly as written. After Return, only the main window should be left. Then typing must mark the title modified, ctrl+s must save "# edited" ahead of the old text, and the asterisk must clear.

Edge cases include Cancel arriving while a signed copy is being moved into place. In that case the dialog must not vanish while the file is mid-replacement, so Cancel only disables the button there. The hung read's thread may linger after the dialog closes. The test shows that this does not block the UI or saving, and the unit tests probably cover the time limit for the same hung read.